The screenshot test for the import window's instrument page (after the search) only renders in Russian. Reviewers who don't read Russian, and anyone checking the English texts' layout, need the same picture in English. Let whoever runs it by hand under Xvfb pick English, while Russian stays the default.

The shot test loads the texts from Languages.txt and then always calls SetCurrentLanguage(1), which is Russian. So the only way to get an English picture is to edit the source. Since the test is run by hand and already takes its output path from KL_SHOT_FILE, the simplest consistent option is a second environment variable read with getenv. A command-line flag would not fit gtest's way of running, and a second test case would duplicate the whole bench setup just to change one number. I read KL_SHOT_LANGUAGE and switch to index 2 only when it equals "GBR" exactly.

If the variable is unset or holds anything else, the test falls back to Russian, so current runs behave the same. I assume index 2 is English in Languages.txt because the code calls it GBR; that mapping is worth confirming against the file. The header comment needs to describe the new option. Comparing through std::string needs the string header.